When a database file is damaged in a way the store notices while opening it (a truncated copy, or a whole file with a zeroed page), the scan skips it like a file that can't be opened, which silently drops its traffic. Such files should stop the scan with DamagedInputError naming the file, and the documentation of run() should say so.

The comment on run() sorts files into two groups. Files that cannot be unpacked or opened are skipped. Only a file "damaged beyond its open" raises DamagedInputError after clean-up. So damage the store detects at open falls into the skip group. The existing test even accepts either outcome for the cut-short fixture, and that is the gap: skipping a damaged file hides its records just as reading it as empty would. The fix is to stop treating store-reported damage at open as "cannot open". It should be reported as damage, the same as damage found while reading. Genuine open failures, such as an unpack failure or a file that is not there, stay skipped.

The behaviour itself lives in the implementation, where I still need to check how the store tells damage apart from other open failures. In this header I only reword the contract: a damaged file, whether the damage is found at open or while reading, raises DamagedInputError after clean-up. Hook errors still pass unchanged. The test should cover two cases, a truncated fixture and a good file with its second page zeroed. Each must raise with error.file() equal to the damaged path and leave no temp entries behind.